The condition wizard's symbol pages start fixed symbol sizes at a hard 1.0 host units, whatever the part's scale. On a part that is large or small in host units, the first symbol comes out badly sized. Until the user has picked a size on a page, a fixed size should start at a size that fits the part's scale. After that the page should keep offering what the user last chose.

Today each page class keeps a module-wide RememberedSymbol that starts at size 1.0 in Fixed mode. CCondValuePage copies remembered.size straight into symbolSize. CATT_SymbolPP copies it into fixedSize when the mode is 0. So the very first fixed size is always 1.0 host units. I could change the default of 1.0 itself, but that is static, and the reset back to 1.0 and Fixed also depends on it. What I need is to tell "never chosen" apart from "the user chose 1.0". So I'll add a stored flag to RememberedSymbol. A FixedSize() helper returns the remembered size when stored is true, and UIModelSymbolSize(size) when it isn't.

Both pages use FixedSize() for Fixed mode. Scaled mode keeps using the raw size. Both pages also set stored wherever they write the size and mode back: in RememberSymbol and in OnWizardNext. UIResetConditionWizardMemory probably needs to clear stored as well, and I still need to check that. Tests should pin three cases. A fresh page starts at the part-scaled size. A stored 1.0 stays 1.0. A reset returns a page to the scaled start.